Several test sources in the project no longer match the agreed formatting style. Some lines run well past the column limit, and access specifiers sit flush left instead of at the project's indent. The most obvious case is the single-instance end-to-end test. Running the formatter over these files produces noise, and that noise hides real changes in review. The test sources should be brought in line with the formatter's output, with no change to what any test does or checks. A format check can then pass cleanly.

The single-instance end-to-end test is correct as written but has several lines that exceed the column limit. The first is the loop body in main_window_of, which checks pid, visibility and the "Vornel Suite" title and then returns the window id, all on one line. The others are the environment map with DISPLAY, XDG_RUNTIME_DIR and NO_AT_BRIDGE, the GTEST_SKIP guard after wait_until_mutex_free(30), and the XCreateSimpleWindow call for the cover window. The formatter wants each of these wrapped. I will take its output rather than hand-wrapping, so that later runs stay stable.

The rule is purely mechanical: no token may change. The if-with-return and the if-with-GTEST_SKIP are single statements without braces, so moving the body onto its own indented line keeps the same control flow. Adding braces would arguably read better, but it is a style change the formatter does not make, so I will leave it out. The map entries are split one per line and aligned after the opening brace. The cover window keeps its 0, 0, 1280, 1024 geometry, with only a break after the "=".

Other test sources need the same pass. Their protected, public and private labels must be indented to match, and long expectation and case-table lines must be wrapped. One using-declaration list also has to be re-sorted, which is safe because the order of using-declarations has no meaning. There is no new behaviour to pin down. The check is that every affected suite compiles and passes exactly as before, and that running the formatter again over these files changes nothing.